When verbose mode is on, the JPEG and PNG decoders print their marker and chunk diagnostics straight to standard output. An application that embeds the library, or a test that wants to check the dump, cannot catch that output or send it anywhere else, and it gets mixed into the host program's own stdout. Verbose diagnostics should go to a stream the caller chooses. Decoding itself must not change.

Right now the readScan code in this JPEG file checks verbose() and then writes the Start Of Scan block, each component's DC and AC table indices, and the spectral selection and successive approximation values to std::cout. The rest of JpegDecoder does the same for SOI, EOI, APP0 and comments. PngDecoder and PNGInflateDecoder also write to std::cout, and the inflate decoder's switch is a plain verbose_ bool. The cause is that the output target is hard-wired. Sending the text through a trace() accessor that returns a caller-supplied std::ostream fixes this with the least disruption. A logging callback would force every multi-part message to be formatted up front. Redirecting std::cout would affect the whole process. With the accessor, each file only needs <ostream> instead of <iostream>, and the message text stays exactly the same.

Other code has to follow. The decoder base class probably needs a sink setter, with verbose() true only when a sink is present. PngDecoder has to pass its sink, not a bool, into inflate_.setVerbose, and the inflate decoder has to dereference trace_ only when verbose() says a sink exists. I still need to check the header and any callers that pass a bool today. Tests should decode a small JPEG and PNG with a std::ostringstream attached and check for markers such as "Start Of Scan" and "Block Type". With no sink attached, nothing should be written and the decoded pixels should be identical.